The popup menu test file does not match the project's formatter output. One trailing comment is padded with extra spaces, and one StartSkinData call is wrapped even though it fits on one line. The file should be reformatted so formatting checks pass and later edits stay free of whitespace noise.

This is a pure formatting fix with no behaviour change. In the table of expected paint probes in PrintPaintsTheSkinFrameAroundTheMenusOwnDrawing, the entry for kCentreLeft has its trailing comment padded with several spaces. The formatter wants two spaces before a trailing comment, so I cut the padding to that. In RealContextMenuIsFramedFromTheSkin, the StartSkinData call with its lambda that calls PaintTestBackground is split across two lines. The formatter's configured column limit, which is probably wider than 80, lets it sit on one line, so it gets joined.

I am matching what clang-format emits rather than hand-aligning comments. Hand alignment would be undone by the next format run. The kSlice values, the face arguments and the comment text stay the same, so every assertion is unchanged. No new test is needed. The existing PopupMenuTest cases should still pass exactly as before, and a formatter check on the file should come back clean.